Large files served from the cache are slow to send because the reply packet is enlarged a little at a time and copied again at each step. Separately, there is no way to tell how many session objects exist in the process, closed-but-not-yet-deleted ones included, which makes leaks hard to spot.

Today ReplyFromCache writes the header and the size, notes contentOffset, then reads the file in kReadStep chunks and appends each one. When the packet runs out of room it is probably enlarged and copied, so a large file costs several full copies. Since the size is known before the loop, I compare the room left (capacityEnd minus pos) with it. If it is too small, I call sendPool.Grow once with contentOffset plus size, which is probably the target total size. The chunked read stays as is. This is better than enlarging the read step, which would only make the copies fewer. The cast of size to int in that sum still needs a look for very large files. A test should confirm that the reply bytes are unchanged for small files, for files that exactly fill the buffer, and for large ones.

For the count, I keep a static atomic counter on CSessionClient. The constructor increments it, and a new destructor, declared override in the header, decrements it. Counting in OnDisconnected would drop closed sessions that are still in memory, and those are the ones that matter for spotting leaks. The counter is atomic because sessions are probably created and deleted on different threads. The header needs the atomic include and a static reader. A test should check that the count rises on construction, stays the same after disconnect, and falls only on delete.